The title page works out its side margins on its own, while the other renderers (statistics, person list, charts) take their printable area from one shared page frame. The title block should be placed from that same frame, so all pages agree on where the printable area lies.

Today DrawTitlePage takes the wider of draw.LeftMargin() and draw.RightMargin(), adds 1 cm, and uses that as x0 for a title block centred on the page. The statistics, person-list and chart renderers are moving from their own copies of margin arithmetic to PageFrame(draw).Box(). If the title page keeps calling the margin accessors, any rule the frame applies that those raw values miss would leave this page out of step. So I build a PageFrame, take its Box(), and turn the box edges back into margins: box.left() on the left, and PageWidth minus box.right() on the right. Then I keep the max plus 1 cm. That keeps the "inside the wider margin" centring rule and changes only where the margins come from.

The include also moves from PageFlow.h to PageFrame.h. I still need to check that nothing else in this file uses PageFlow. A test should check that, with the frame giving plain margins, x0 and width come out as before, and that uneven left and right margins still centre the block on the wider one.